Nothing tests what rowlay does when the reader of its standard output has already gone away. Natively it should die by SIGPIPE, as any Linux program does, and print nothing. The Windows image should exit with status 1 and print one line, "rowlay: cannot write standard output: …". That line must name the broken pipe and not the C run time's vague "Invalid argument". Without a test, a wrong or misleading report can go unnoticed.

The rowlay process tests cover a full disk, where the run must end with status 1 and one stderr line starting with "rowlay: cannot write standard output: ". They do not cover a closed pipe. The process runner gains an outputReaderGone option. It makes a pipe, closes the read end, and hands the write end to the child as stdout, and the runner now resets SIGPIPE to SIG_DFL in every child. That gives me a way to test it. In rowlay, a failed flush now records SYSTEM_ERROR. On Windows that is the _doserrno value the C run time keeps, and elsewhere it is errno. The point is that the report names the real cause rather than the run time's errno mapping, which is probably EINVAL for a broken pipe.

The test has to branch on isWindowsImage(Program::Rowlay). On the native build the write raises SIGPIPE. So I expect terminatingSignal to equal SIGPIPE and stderr to be empty. I do not expect a report, since the program never gets the chance to make one. On the Windows image I expect exit status 1, the prefix, exactly one newline at the end, and no "Invalid argument". I also want a positive check that the cause mentions a pipe.

The system's wording varies in case ("The pipe is being closed", "broken pipe"). So I lowercase the text with std::tolower over unsigned char before searching for "pipe". That needs <cctype>, and SIGPIPE needs <signal.h>. I first ASSERT finishedInTime so a hang fails cleanly instead of misreporting.